The Graphics tests contain a case that asserts every default colour, brush colour and pen width one literal RGB value at a time. It restates data rather than checking behaviour, so any palette tweak breaks it without catching a real bug. Drop that case. Keep the one meaningful check it makes, that a fresh Graphics holds no picture bitmap before initialisation, in the loading test, so the suite covers behaviour and not constants.

The ColoursBrushesAndPens test builds a default Graphics and asserts the exact RGB of clrHoverText, clrButtonText, clrMessageText, clrScoreText, each brush colour (brBackground, brPanel, brBlock, brCell, brSelected, brUsedLetter), the colour and width of penMenu and penFrame, and that picDC holds no bitmap and windowIcon is null. Nearly all of that mirrors the initialisers: a colour can only fail the test when someone changes it on purpose, and then the test has to be edited alongside. That is maintenance cost with no protection, so I am removing the test rather than rewriting it against shared constants, which would compare the values with themselves.

Two assertions in it do describe behaviour, namely that nothing is loaded before initGraphics. I move the picDC one into LoadsTheSheetAndIconAndForgetsThemWhenTheyAreGone, right after Graphics g is built and before initGraphics is called. That test then pins down the transition from no bitmap, to a 300-wide sheet loaded from the folder, to forgetting it once the files are gone. The windowIcon-null check probably belongs in the same place. I need to see whether the later part of that test already asserts the icon state, and add a pre-init icon check there if it does not. Nothing outside this test file should need to change, since only test code is affected.